On Windows the emulator cannot open files whose names fall outside the system's ANSI code page. This affects names with accented letters that the locale lacks, as well as Cyrillic, CJK and similar characters. It applies to a file given on the command line, a file dropped on the window, and the ROM beside the program when the program's folder has such a name. Arguments are also split by the program's own rules, not by the rules Windows uses, so quoting and backslashes can behave differently. Any file name should open, and arguments should split the way Windows users expect.

Today WinMain splits GetCommandLineA() in place with split_command_line into a fixed array of COMMAND_LINE_MAX_ARGS pointers. The narrow command line is already converted to the ANSI code page, so any character outside it is lost before the shell sees it. The split also follows our own rules rather than Windows', and the argument count is capped. find_rom has the same narrow-path problem. It builds the path beside the executable with GetModuleFileNameA and checks existence with GetFileAttributesA, so a folder with a non-ANSI name yields a mangled path. The drop handler uses DragQueryFileA and loses information in the same way.

The shell takes file names as UTF-8, and that is the one encoding that reaches everything. So I want the wide APIs at every entry point, converted to UTF-8 once. I'll add a win32_utf8 helper to the win32 header. It takes an explicit length or -1 for NUL-terminated input, and it returns empty when conversion fails. For the command line I'll use CommandLineToArgvW on GetCommandLineW. That gives Windows' own splitting, where spaces and tabs separate, quotes group, and backslashes escape quotes. It is better than porting split_command_line to wide characters, because matching Windows' quirks by hand is what went wrong. It also removes the fixed argument cap. The result must be freed with LocalFree. The arguments live in a vector of strings, and I build a null-terminated vector of char* pointing at their data() to keep app_start's argc/argv signature. The vector of strings has to outlive the call. CommandLineToArgvW needs shellapi.h, which needs windows.h first, so the win32 header moves to the top of the includes. If CommandLineToArgvW fails, argc becomes 0. That is probably acceptable, but it's worth checking that app_start tolerates it.

find_rom switches to a wstring and GetModuleFileNameW. It converts to UTF-8 for rom_load, and it keeps using the wide string for GetFileAttributesW. The MAX_PATH bound stays as it is. The drop code needs a first_drop_path that queries the wide length, fetches the name, and converts it. Both the refusal check and host_drop_query then compare the UTF-8 size against the buffer capacity, so a path is never cut short.

Tests should cover argument splitting with quoted names containing spaces and backslashes before quotes. They should also cover opening a ROM or snapshot whose path contains characters outside the ANSI code page, both from the command line and by dropping. Another case is a dropped path whose UTF-8 form exceeds the drop buffer even though its UTF-16 length fits; it must be refused.